The network serial device speaks RFC 2217 over TCP, but the test suite only covers it against a loopback server on IPv4. Users may give a URL whose host is an IPv6 address in square brackets, for example the IPv6 loopback. Today nothing confirms that such a URL is parsed correctly, connects over IPv6, and carries the same option negotiation and data as over IPv4. I want that covered, so that a break in bracketed-host handling or IPv6 connection setup fails a test instead of reaching users.

The fake server in the test file opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, and reads the chosen port back with getsockname. It hands out a URL built from "rfc2217://127.0.0.1:" and that port. So every test reaches the device through a dotted IPv4 literal, and a URL like "rfc2217://[::1]:port" is never exercised. Whether the device's URL parser strips brackets and resolves the address as IPv6 still needs checking against its code. The test I add will answer that either way.

I want FakeServer to listen on either family, with IPv4 as the default so existing tests stay untouched. I'll add a Family enum with V4 and V6 as a second constructor argument defaulting to V4, and store it in a family_ member. The constructor then picks the family. For V6 it creates an AF_INET6 socket, binds a sockaddr_in6 set to in6addr_loopback, and reads sin6_port after getsockname. The V4 branch keeps the current sockaddr_in code. Because the two address structs differ in type and size, the getsockname call and the port read have to move into each branch, not stay after listen(). The listen, pipe and serve-thread setup stay shared. Url() picks the bracketed "[::1]" form for V6 and the existing IPv4 form otherwise. Port() is unchanged.

I also considered making the fake server dual-stack, binding "::" with IPV6_V6ONLY cleared. But that would let an IPv6 test pass even when the device connected over IPv4 to a mapped address. It would also change the socket behind every existing test. A separate family keeps the IPv6 path honest and isolated. I'm not adding IPv6 scope-id or link-local cases; loopback is enough to cover bracket parsing and the AF_INET6 connect.

Edge cases: a build host without IPv6 loopback would make the V6 socket or bind fail quietly, because the constructor already ignores return values, just as it does for IPv4. For now I'll accept that and keep it in the same style as the IPv4 setup. If that causes flaky results on some CI host, a skip can come later. The port must be read from sin6_port, not sin_port. In sockaddr_in6 that field sits at the same offset, but I'd rather not rely on that.

The new test, AnIpv6HostInBracketsCarriesTheLine, opens a NetComDevice on a V6 Agree server through the existing OpenOn helper. It waits for the same 9600-baud option subnegotiation bytes the IPv4 tests expect, so negotiation is pinned as identical. It writes "ping" with WriteSome and expects a zero return and the server to see it. Then the server sends "pong" and ReadAll must return it. That covers both directions over IPv6 with a bracketed host. If the device's parser can't handle brackets, this test will show it, and the parser will need fixing alongside.